In the headless report list, tests can only toggle a row's check box by clicking with the mouse. The real list also toggles with the space bar or the accessibility toggle. Tests need the same keyboard path, so that views which react to a check change before it happens can be checked without a mouse.

Today cHeadlessReportList offers ClickAt. It tells the watcher about the click, then selects the row and flips the check box if the point is on it. The events interface is gaining OnCheckToggling, a hook called before the box flips. That hook has no headless driver, so I am adding a method that takes a row index. The method selects that row alone, tells the watcher, then inverts the row's checked flag. Following the real list, it does nothing if the list is not usable, the row is out of range, or the list lacks kListCheckBoxes. The watcher is told first, so the row still holds its old state while the watcher handles the call.

The tricky case is reentrancy. The watcher's handler may start a refresh that clears rows_. So after the callback I check ValidRow again, and only then take a fresh reference into rows_ and toggle. Tests should cover three things: the watcher sees the pre-toggle state, only the toggled row ends up selected, and emptying the list inside the handler causes no crash. The header comment and the item-view test support need matching updates.